The settings dialog describes its row of buttons with a file-local struct called `ButtonSpec`, and the loop that builds the buttons names each entry `spec`. Neither name says clearly that these are the dialog's own buttons. This is a naming cleanup only. Each button's object name, caption, icon, font, position and click handler must stay exactly as they are, so the dialog looks and behaves the same afterwards.

Right now `kButtons` is an array of `ButtonSpec` values. Each one holds an object name, a UTF‑8 caption, a `QStyle::StandardPixmap` glyph and a pointer to a `SettingsDialog` member handler. `buildButtons` loops over the array. For each entry it creates a `QToolButton` with a bold 8‑pt Tahoma font and a 12×12 icon with the text under it. It places the button at `left, kButtonsTop` with size 100×31, connects `clicked` to the entry's handler, and moves `left` along by 106. I want the type to read as what it is, so I'm renaming it to `DialogButton` and the loop variable to `entry`. A wider refactor is not worth it here. Using a `QDialogButtonBox` or laying the buttons out with a layout instead of fixed geometry would change how the dialog looks, and that is not the goal.

The struct sits in file scope next to `kSharedCaptions`, so it is probably not referenced anywhere else. I still need to grep the project for `ButtonSpec` before renaming, in case a header or test uses it. The array contents, the order of the entries (BitBtn2, BitBtn3, BitBtn1, …) and everything the loop does stay the same. A test should check that each object name still has the same caption, that the buttons keep their x positions 106 apart at `kButtonsTop`, and that clicking each one still calls its `BitBtn*Click` handler.